Script-sent message 20 goes straight onto a receiver's bulk queue. It ignores the per-sender share of that receiver's link that player relays are held to, so a script echoing one client's data to many players can crowd out everyone else. Relayed bulk can also be too large for a slow link to clear in about a second. Once it is framed, everything queued after it stalls. Script triggers should count against the player whose message caused them, and oversized bulk should be dropped for slow receivers.

Today PlayerServer::sendBulk only checks hasRoomForBulk and then queues the message. passOnBulk checks the sender's relay budget. Neither path has a size bound against the receiver's drain. Message 20 carries what a client handed a script, so it is really that client's relay. It should sit within that client's share of each receiver's link, the same SenderShares that relays use. The server needs to know which player's message is being handled. I'll record it in a handledPlayer field set around handlePacket in handleTimed. std::exchange restores any outer value, in case handling nests. With no handled player, for example a timer-driven script, or no measured drain, only room and size gate the message. I deliberately skip the sender's maxRelayBytesPerSecond for triggers, because one event fanned out to many players would exhaust it, while the receivers' shares already bound each link.

For size I want a takesBulkOf check at the connection: at most about a second of the last measured drain, and never a probe's guess. Any size passes while nothing has been measured. The check applies when the message is queued and again when it is framed, since the drain may have dropped in between. Tests should pin three things. A trigger over its sender's share is dropped. A message over a second of measured drain is dropped both when queued and when framed. handledPlayer is restored after handling.